The data direction of each SCSI opcode is kept in a private table in the request code, apart from the dispatch table that decides which opcodes are served. The two can drift apart, so a command could be dispatched with one direction and run with another. The mode-byte write is also copied by hand in more than one place. Finishing a request whose wait ended at interrupt time has no single, complete path. I want one source of truth for opcode direction, one shared mode-byte write, and one routine that finishes such a deferred request.

Today ExecuteRequest calls FixDirection, which walks a local DirectionTable of sixteen opcodes and overwrites unit->Flags with UNIT_DIR_NONE, UNIT_DIR_IN or UNIT_DIR_OUT when the CDB's first byte matches. When nothing matches it leaves the SRB's flags alone. The dispatch side keeps its own OpcodeTable with minimum CDB lengths and handlers. That means two lists of opcodes that must agree, and nothing enforces it. There is also a static WriteModeByte here that writes ReadMode * 16 + WriteMode to PortBase, while the timer routine writes the same expression inline through OutPortByte.

I will move direction into the dispatch table as a per-entry field and ask it through CommandDirection(opcode, current flags). That is better than keeping DirectionTable and cross-checking it, because the entry that routes an opcode then also fixes its direction. An entry without a handler can still carry a known direction for a refused command. The fallback has to match what FixDirection does now: an opcode the table does not fix keeps the flags it came with, so the direction field needs a value meaning "as given". Every opcode that DirectionTable covers has to get the same direction in OpcodeTable. That includes 0x2F, 0x2E, 0x2B and 0x15, which the table covers, so it needs checking that each of these has an entry there.

WriteModeByte moves out of this file into a shared place, and the timer routine calls it instead of its inline copy. With no direct port writes left here, the platform/port_io.h include goes. I am also adding a routine that finishes a deferred request. It clears WAIT_FOR_DRIVE in AdapterFlags[0], sets the request status, releases the link, completes the unit request, writes the mode byte only when DriverParameters.EchoModes is set, and moves on to the next request. The status must be set before LinkRelease so the result is read while the link is still held. Where this gets called from, probably the interrupt or timer side, still needs a look.

Tests should check that each of the sixteen old opcodes still comes out with the same direction. An unlisted opcode must keep its SRB flags. The deferred-completion path must clear WAIT_FOR_DRIVE, write the mode byte only under EchoModes, and always go on to the next request.